When the language file names a non-English locale, Qt's standard buttons and dialogs follow it, but the help window's own widgets, such as its contents and index panes, stay in English. The help window should use the same language as everything else.

Today ApplyQtTranslation reads the [Face] locale from the language file and returns early if it equals m_strQtLocale. Otherwise it removes m_qtTranslator and reloads it from the system's "qtbase" translation in the translations folder, installing it only if the load succeeds. Qt Help's widgets take their texts from a separate "qt_help" catalogue. Nothing ever loads that catalogue, so the help window's contents and index stay English whatever the locale.

I'll add a second QTranslator member next to m_qtTranslator in the app class. Each one stays in its own member because the application only holds pointers to installed translators and has to remove each one separately. On a locale change, both get removed. Both load from the same folder, and each is installed only if it loads, so a system without qt_help files leaves the help in English just as before. m_strQtLocale still guards both. A test should check that switching locales and switching back leaves exactly one installed copy of each translator.